A range table is still a list of anonymous three-element tuples. Every caller reads its parts by position, so start, stop and the active flag are easy to mix up. The table should use named fields and be a plain contiguous sequence that callers and tests can compare and copy without converting it first. The normalisation rules must stay exactly as they are: clamping, swapping reversed bounds, covering both ends, dropping overlaps, filling gaps and merging equal neighbours. Both the dialog and the tests depend on that result.

Today `NormaliseRanges` takes its argument by value and works on it in place. It relies on list operations. `CoverEnds` uses `push_front` and `push_back`. `DropOverlaps` and `MergeEqualNeighbours` erase while they iterate. `FillGaps` inserts a new active row between two inactive ones and keeps going from the returned iterator. The sort after clamping is the list's member `sort`. Fields are reached through three small helpers, `Start`, `Stop` and `Active`, which wrap `std::get<0..2>`. The sort comparator skips those helpers and spells out `std::get` directly.

The element type is becoming a struct with named members, and `IdRangeList` is probably becoming a vector. The test helper returns the result of `NormaliseRanges` straight into a `std::vector<IdRange>`, which suggests this. With named members the helpers add nothing, so I'll drop them and write `r.start`, `next->stop`, `prev->active` directly. The comparator then reads as start first, then stop.

The container change is the real problem. I could rewrite the four passes for a vector. However, `FillGaps` does `prev = rows.insert(next, ...)` and then keeps using `next`. On a vector that insert invalidates `next`. The front insertion in `CoverEnds` would also shift every element. Rewriting all of that invites subtle bugs in code whose behaviour the tests pin down closely. Instead I'll copy the incoming table into a local `std::list<IdRange>` alias (`Rows`) and run the unchanged passes on it. At the end I'll build the result from `rows.begin()` and `rows.end()`. The tables are small and the extra copy is cheap, and every pass keeps its exact logic. The parameter is renamed to `table` so the name `rows` still means the working list. `<list>` has to be included.

Edge cases stay the same. An empty input still returns a single active row covering 0 to `kMaxCanId` before any copy is made. Values are clamped to 0 and `kMaxCanId`, and reversed bounds are swapped. `CoverEnds` still runs twice, once before `DropOverlaps` and once after the step between them, and then `FillGaps` and `MergeEqualNeighbours` run. A run of equal-flag rows still collapses into one.

Other code changes along with this. The normalisation test no longer copies the result into its `Table`. Its assertions switch from `std::get` to `.start`, `.stop` and `.active`. The dialog stops holding a pointer to the concrete source and taking its ranges lock. It reads ranges through an access interface that returns a copy. Apply now returns what `replace_ranges` reports. The OK and Apply buttons take their enabled state from whether the source is running, and that state is re-checked on refresh. The dialog tests therefore construct the dialog themselves and call `show()` directly. Any remaining `std::get` users of `IdRange` elsewhere still need a look.

The tests should pin down the invariants the random-table test already checks. The first row starts at 0 and the last stops at the maximum. Every row has start ≤ stop. Each row starts right after the previous one ends, and active flags alternate. Normalising an already normalised table returns it unchanged, compared directly as vectors. The dialog tests should confirm that edited rows still become the source's normalised table through the new access path.